The kill-soak tool runs the same kill-and-check sequence in two places: the upgrade trials in main and the command trials in killTrials. Each place sleeps for a random time, sends SIGKILL, records whether the process had already finished, and sorts the project file into old, new or damaged. Both loops keep their own copy of this code, including the timing distributions. A change to when kills land or how the file is judged then has to be made twice, and the copies can drift apart. Both loops should share one definition of this step, and every trial and every printed summary should behave exactly as it does now.

In two places the code follows the same pattern. killTrials and the upgrade loop in main each build two uniform_real_distribution objects over seconds. One, anywhere, runs from 0 to seconds*1.1. The other, late, runs from seconds*0.67 to seconds*1.05. Odd trials sleep for a draw from anywhere and even trials for a draw from late. Each loop then kills the pid with SIGKILL, reaps it through exitStatus and adds one to finished if the status was 0. It reads the project, falling back to "<unreadable>", and increments oldCount or newCount, or else pushes a "project file is neither old nor new" problem. Only the comments describing this differ between the two copies.

The only thing wrong is the duplication. Nothing is broken at runtime, but the kill timing and the old/new classification are the core of what this tool measures, and two copies can quietly disagree. I want one function, killAndClassify. It takes the pid, the trial number, seconds, the shared mt19937, the project path, oldText and newText, and the problems vector. It also takes a small struct, KillTally, holding oldCount, newCount and finished, so each loop keeps one accumulator instead of three loose ints. damaged, failures and mostTemporaries stay local to their loops.

Building the distributions inside the helper on every call, rather than once per loop, looks like a behaviour change, but the draws come out the same. uniform_real_distribution keeps no state between calls in the usual implementations, and the same random engine is passed in by reference. Each trial makes exactly one draw from one of the two distributions, in the same order as before, so the sequence of sleep times for a given seed should not change. I am fairly confident of this but not certain for every standard library, so a sleep time staying the same for a seed is what I would check. I pass the engine by reference on purpose. A copy would replay the same numbers on every call.

The order inside each trial has to stay as it is. The kill and classification come first, then cacheDamage in killTrials, and then the recent-projects and temporary-file checks in the upgrade loop. The helper pushes its problem into the same problems vector that the caller creates just before the call. Messages therefore still appear in the same order, and `if(!problems.empty()) ++failures` still counts them. The finished check still depends on exitStatus returning 0, which covers a process that had already exited when SIGKILL arrived.

Beyond the call sites, the summary printfs need the tally. In killTrials, the outcome string covers both the unchanged case, when oldText equals newText, and the old/new/other case, and the final printf reports finished; all of these now read from tally. The upgrade summary in main changes the same way. The format strings themselves do not change. The helper must be declared above killTrials so that both callers can see it. The thread, chrono and fmt headers already in use still cover it.

A test should run both phases with a fixed seed and compare the output before and after. The old, new and other counts, the finished count and the list of per-trial problems should all come out the same, apart from the usual timing noise in where the kills land. It should also confirm that a trial leaving a truncated project file is still reported once, not twice.